Scan codes for the shell's key table are defined twice: once inside the shell code and again in its tests. The two copies can drift apart unnoticed. The shell and its tests should both take these codes from one shared definition.

Right now the shell's source keeps a private `scan` namespace inside an anonymous namespace. It holds F1, F3–F10, the navigation keys from Home to Del, and the Alt-letter codes. The test file separately declares its own `kAlt*` codes and `kF4`–`kF9` at file scope. If one copy is corrected or extended and the other is not, tests can check the wrong numbers. The fix is a `qm::scan` namespace in the shared header that both files use. It declares the remaining F and Alt codes and pulls in `dos::keys` with a using-directive, so the common keys come from one place. Both private copies then go away.

I still need to confirm that `dos::keys` provides every common key the shell uses: kF1, kF3, kF10, Home, arrows, PgUp/PgDn, Ins and Del. I also need to confirm it declares none of the F4–F9 or Alt names. Because using-directives are transitive, the test's `using namespace qm::scan` would make such a duplicate ambiguous. The existing key-handling tests should compile unchanged and still pass against the shared values.